The palette loading code repeats the same lock, read, unlock sequence in three places: the standalone palette block reader, the BMP loader for 8-bit paletted images, and the TGA loader for colour-mapped images. Each copy juggles its own temporary entries pointer and unlock ordering. This makes the cleanup paths easy to get wrong and hard to review, and the BMP and TGA copies declare a local in the middle of a block. I want one shared way of filling a freshly created palette from the file, with the same success and failure behaviour the three loaders have now.

Today each reader creates a Palette, calls Palette_Lock to get a raw Entries pointer, calls ReadBytes into it, then calls Palette_Unlock. In Palette_ReadFromFile a lock failure destroys the palette and returns NULL with no error-log entry. A read failure unlocks, destroys the palette, logs "palette entries" and returns NULL. On success it unlocks and returns P. ReadBmp and ReadTga chain Palette_Create and Palette_Lock into one condition that jumps to fail. They then do the read into a block-local `int Read`, unlock, and test Read. All three paths are the same apart from the byte count: Count times the format's bytes per pixel, Colors times 4, and MapLength times MapEntryBytes.

I'll pull this into a small static helper that takes the file, the palette and a byte count. It locks, reads, always unlocks after a successful lock, and returns the read result. A failed lock returns 0 without unlocking. That keeps the invariant that unlock pairs only with a successful lock. Each caller then reduces to "create, then fill", so the BMP and TGA conditions can fold the fill into the same short-circuit chain as Create, and the leftover Entries and Read locals go away.

I prefer a helper that only reads, not one that also creates the palette. The three callers differ in what happens around creation. Palette_ReadFromFile logs its own message and destroys P itself. The BMP and TGA paths store the palette in B->Info.Palette and rely on their fail label for cleanup, which probably tears the palette down with the bitmap. A helper that owned creation would have to decide about destruction and logging, and those differ per caller.

One behaviour change to note: in Palette_ReadFromFile a lock failure now goes down the same branch as a read failure, so it also adds the "palette entries" log line. Before, it returned silently. I think that is an improvement, since a failure now always gets logged. The BMP guard Colors > 256 and the TGA guard MapLength <= 0 || MapLength > 256 still run before Create, so the helper never sees a zero or oversized count from those paths. In Palette_ReadFromFile I should check the Count validation above Create still rejects bad counts. The Consumed accounting in ReadBmp and the Skip branch in ReadTga stay as they are.

Tests should load a paletted BMP, a colour-mapped TGA and a standalone palette block, and check that the entries match the file bytes. Truncated files should fail cleanly in all three places, and in the palette-block case the "palette entries" message should be logged. Running the truncated cases under a leak or lock checker would confirm that no palette stays locked and nothing leaks on the failure paths.